When a wide table is printed across several pages, only the first column is repeated on the continuation pages. It is usually the running number, so the member's number and name are missing there and readers cannot tell whose row they are looking at. Continuation pages should repeat all the identifying leading columns that fit.

Today Spaltengruppen takes a bool wiederholen, and DruckeTabelle passes tabelle.ErsteSpalteFest(). When the flag is set, there is more than one column and papier[0]*3 <= breite, column 0 is put in front of every group after the first. So at most one column leads. A table that starts with a running number, then member number and names, repeats only the number. I'll replace the bool with a count of leading columns. The caller works it out from the template: the run of initial column ids (absolute value) that are 1–4 or 21–26, zero in Freimodus, capped at Spaltenanzahl().

Inside the function I add leading columns while their summed width times 3 stays <= breite. The count never goes past papier.size()-1, so one real column is always left. Because a group can now begin with several repeated columns, I keep an explicit counter of the group's own columns. This replaces subtracting a fixed 1 from gruppe.Spalten.size(). The header comment and the declaration change to take int fuehrende.

Tests should pin down number plus name leading every page, a partial fit where only the first leading column still fits in a third, a leading column that is too wide and so is not repeated, and the cut width of an oversized lone column.